When a sort or export needs the whole table while rows are still loading, the window waits with a busy cursor until every row has been read. On a very large table that wait can be long, and the operator has no way to end it. A wait that lasts should show a window that lets the operator stop the load and carry on with the rows already read.

Today FinishLoad loops over the feed, reading, telling the rows read, and pumping non-input events so the window stays painted. It returns false only when a read fails. Because user input is excluded, nothing the operator does can interrupt it. I want it to show the existing progress dialog from ExportNames, the variant with a title, a label and a delay. After each step I report the row count, and if the dialog is cancelled I call StopLoad and return false. StopLoad already keeps the rows read so far in the recordset. So what waited, such as the sort, goes on with those rows, and the load shows as stopped.

The total is not known while reading, so I pass a negative total. The dialog needs to handle that: a busy bar, and a "%1" in the label filled with the count. The delay gets a setter, setWaitDialogMilliseconds, defaulting to 700, so a test can set it to 0. The test should cancel the dialog during a sort on a large table. It should then check the label text, that loading ended with fewer rows than the table, that the sort used the rows kept, and that the status reads "Detenida: ".